Look-up fields on the contact forms only work the contact way. Other lists, such as companies, get no "&New …" and "&Edit …" buttons in the pick dialog. A field that stores a key, such as a company number, also shows the raw key in its editor instead of something readable like the company's name. I want both: record buttons for any look-up list, and a readable value shown for a stored key.

Today runLookup builds the TLookupDlg and adds record buttons only when the spec's contactButtons flag is set. Those buttons are hard-wired to TNewContDlg::run with the data module. Any other source list gets a bare pick dialog. FieldBinding::show formats a line edit's value through DataViewModel::displayText, so a look-up that stores a number displays that number. I give LookupSpec two captions and a callback that takes the source view, an isNew flag and the parent widget, and returns whether the record was saved. runLookup passes these to addRecordButtons as a second branch after the contact branch, so contact look-ups behave as before. I copy the function into the lambda by value and capture the source pointer and the dialog as owner, the same way the contact branch does. A spec that sets no callback adds no buttons.

For the readable text, I add lookupShownText. It runs one scalar query on the source's database: it selects the shown field where the match column equals the key, and it quotes identifiers through the dialect. I query rather than search the source view because the view may be filtered or not yet read. The function returns empty when there is no source, when the key is null or empty, or when the source has no table name. A key with no matching row also gives empty text, through toString of the missing scalar. FieldBinding::show uses it only for Lookup editors that name a shown field. Tests should check that a known key gives the name, that an unknown or empty key gives empty text, and that the record buttons appear and call the callback with the right isNew value.